Remapping pixels to their nearest palette colour spends too long per pixel in the innermost loop. For every pixel that hits an already resolved brick, the loop still does extra arithmetic to turn the stored leaf number into a position in the leaf storage. We want the per-pixel path of the nearest-colour table to be as short as possible, so that whole rows remap faster. The results must stay exactly the same, including ties going to the lower palette index, and the header comment must state the memory cost correctly.

Today `bricks_` holds a 16-bit leaf number per brick key. Zero means the brick is not resolved yet, 1 + i is the constant leaf of palette index i, and 257 and up are the pictures' own leaves. Each lookup in `IndexOf`, `Resolve` and the `RemapRow` loop shifts that number left by 6 before adding `SpotOf(pixel)` to index `leaves_`. That shift sits on the dependent chain between the two table reads for every pixel. I want the brick entry to already be the byte offset of the leaf, so a lookup is one load, one add and one load. A shifted leaf number no longer fits in 16 bits, so the entries become `uint32_t`. That doubles the brick index's address space to 16 MiB and its touched pages to at most 4 MiB, and I am updating the header comment to say so. I could instead keep 16 bits and shift more cleverly, or store word offsets, but any scaling still costs an operation per pixel. With fewer instructions per pixel I also unroll the row loop by 4, so more pixels' table reads are in flight at once.

Zero must still mean "unresolved", and it does, because 0 << 6 is 0. The constant-leaf case in `ResolveCell` and the own-leaf case both shift the number as they store it. Whatever path forgets bricks when the leaf storage fills probably still just writes zeros, but I should check that nothing else reads `bricks_` expecting a bare leaf number. Shifted by 6, `leafCount_` stays far inside 32 bits for any sane `limits_.leaves`. The calloc in the constructor and the local pointer in `RemapRow` change type with the member.

Tests should check that remapped rows match a brute-force nearest search with the lower-index tie rule. They should cover constant bricks and mixed bricks, and cover running past the leaf limit so bricks are forgotten and resolved again.